The expression tests only build and run on POSIX systems. The fixture names its message catalogue file after `getpid()` from `<unistd.h>`, and it captures alert output with `open_memstream`. Neither is available on Windows, so the suite cannot be part of a Windows build.

The tests should compile and pass on Windows as well as on Linux. They must keep the one-file-per-process isolation that lets many test processes run at once, and they must still remove everything they create.

Right now `SetUpTestSuite` builds the catalogue path under `::testing::TempDir()` and adds the process id so that concurrent runs don't collide. `TearDownTestSuite` deletes that single file with `std::remove`. Each test opens a memstream over `stream_text` and `stream_size` and points the alert stream at it. `take_messages` flushes the stream, copies the buffer, and then rewinds with `fseek` and zeroes `stream_size` to clear it. All of this depends on `unistd.h` and on glibc's `open_memstream`, so it is the part that fails to port.

Other fixtures have the same problem: the alert, macro, include and html tests. Fixing each one on its own would duplicate platform code, so I'll use the shared `tests/test_os.h` helpers. `make_scratch_dir` gives a unique scratch directory, and `captured_stream` wraps a `FILE*` with `get()` and a `take()` that returns everything written since the last take and then clears it. I'll put the catalogue inside a per-suite directory, `catalogue_dir / "msgs.txt"`, and tear it down with `std::filesystem::remove_all`. That removes the catalogue and anything else left in the directory. It also means I no longer build a pid-based name by hand.

The capture becomes a `std::unique_ptr<captured_stream>`. It is created fresh in `SetUp`, and I assert that `get()` isn't null before handing it to `alert_set_stream`. In `TearDown` the alert stream must go back to `stderr` before `stream.reset()` destroys the wrapper. Otherwise the alert code would hold a dangling `FILE*`. `take_messages` just calls `stream->take()`, and the manual rewind disappears because `take()` already clears. I need to check that `take()` flushes before reading, since the old code flushed explicitly. `catalogue_dir` is a new static member, so it needs an out-of-class definition next to `catalogue_path`.

The existing assertions about message numbers and text should pass unchanged on both platforms. That shows the capture returns exactly what was written since the previous take. It also shows that repeated `take_messages` calls within one test do not see earlier output again.